If a dispenser asks for a reset while the controller is waiting for a reply, the request has to be confirmed, and then the reply still has to be read. Status reading, counters, delivery start and master reset should all handle this the same way, with the link layer left unaware of station-level operations.

When ReadStatusReply does not need a follow-up, it calls ReceiveReply(station.LinkOf(point), ...) directly. That link-level call only gets a LinkContext. Confirming a reset needs the Station and the point, because ConfirmReset(station, point, request) sends a ResetConfirmation and resets SeqChar/ReqChar. Sending is becoming a resumable MessageSending whose Run() hands back an optional ResetRequest mid-exchange, and reception probably works the same way. So the operations side has to run reception, confirm any reset it reports, and continue. I could pass Station down into the link code, but that would make the link layer depend on operations. Instead I route every reply read here through the shared confirming helper in operations/LinkCalls.h, which takes station and point, and drop the link/ReceiveReply.h include.

The same swap is needed in MasterReset, GetCounter and StartDelivery, which also uses the confirming send. The follow-up branch goes through SendStatusMessage, and I still need to check that it reaches the confirming path. A reset re-requested during its own confirmation is handled by the nesting guard in ConfirmReset. A test should inject a reset request during a status reply read and check two things: that exactly one confirmation is sent, and that message.replyLength still holds the real reply.